Writing tables to standard output ("-") still goes through a relay that writes ordinary files into a private folder and then copies their bytes out. Because that relay acts as a progress window, every table runs on one thread, so piping is slower than writing files. Standard output should receive exactly the bytes the files would hold, in run order, whether one thread or several write them. A table's header should appear once per run. A record cut short by a failure must not reach the reader, and a reader that goes away should stop the run.

Today WriteRecords splits a table across threads only when there is no progress display and no attachments folder. The standard-output relay is probably handed to the run as its ProgressWindow, so a piped run never takes the parallel path. ExportTable also assumes a real path throughout. It resolves one through OutputPathFor, decides whether it is appending to its own output with WrittenThisRun, may set up a Replacement when OverWrite is set, reads the existing file length so a stop can cut the table back out, and keys HeadersWritten by that path. This is why standard output currently needs files behind it.

My plan is to have ExportTable write straight to the stream when the run targets standard output. For a stream there is nothing to replace, no earlier length to restore, and no entry to add to FilesWritten, so those steps are skipped. Messages refer to it as "standard output". Header bookkeeping still has to work: within one run, the same table coming from several databases should get its header once, the way a pattern run appends to a single file. So the key for a stream becomes "-/" plus the table name, and the stop path restores HeadersWritten under that same key instead of under the path.

The single-thread guard in WriteRecords also needs to change. The real constraint is that the wizard's page follows every record as it is written. I will keep one thread only when the display has a window handle, and let other displays hear about records block by block. WriteRecordsInParts then takes the display and the total. It starts the table's progress and, for each block it writes, steps once per record and reports times once per non-empty block. All of this happens on the writing thread, so the display is never called from a worker.

Record boundaries matter more on a stream than in a file. A file can be cut back, but bytes already sent down a pipe cannot. So I mark each record's end: after WriteRecord's delimiter, after the header, after the records of a table, and inside each formatted block. Each block carries how many of its bytes belong to whole records. The writer writes that prefix, marks a record end, and then writes the remainder. A file keeps the remainder, while standard output drops it. How OutputFile turns these marks into buffering and dropping is something I still need to check.

A reader that stops early is the other case. The single-thread loop should also stop when the file reports a failure, so we don't keep formatting records nobody will read. When a table on standard output fails to write completely, I also set StopRequested, because every later table would go nowhere. With files, a failed table stays local to that table, as it does now.

Tests should check that the bytes on a stream equal the concatenation of Orders, customers and Empty as the files have them, with ExportThreads set to 1 and to 4. They should also confirm the run succeeds. Other cases worth covering are a table long enough to span several blocks, a reader that fails partway and stops the run, and a headless display that still receives one step per record from the parallel path.